When the optimizer's best design has a variable whose optimum sits on a bound, and especially on a bound of 0, the local COBYLA refinement leaves it a tiny distance away instead of exactly on the bound, for example 1e-50 rather than 0. Reports then show odd near-zero values, and the local search can spend its evaluation budget chasing a relative tolerance it can never meet. The optimizer should stop refining once a value is settled to a tiny fraction of its range, and should report values that sit at a bound exactly on that bound.

The local phase of `optimize` runs COBYLA with only `nlopt_set_xtol_rel(opt, 1e-10)` as its stopping rule on x, plus `maxeval` set to `most_local_runs`. A relative tolerance is measured against the value itself, so when a variable is heading toward 0 the required step shrinks with it and the criterion never triggers. The search then creeps toward the bound until it runs out of evaluations, and the best point keeps a leftover like 1e-50. That is why values near a zero bound never land cleanly on it.

I'll compute a per-variable `tiny` of 1e-10 of each box width, `upper - lower`, next to `lower`, `upper` and `step`, and pass it to `nlopt_set_xtol_abs`. Now the search can stop on either criterion, whichever comes first. That fixes the stopping, but COBYLA still won't put a value exactly on a bound. So after the local runs, if a best point was found and the search wasn't stopped, I'll snap any coordinate within ten times `tiny[k]` of `lower[k]` or `upper[k]` onto that bound. I don't trust the snapped point blindly. A constraint might sit right at the edge. So I re-evaluate it with `study_vehicle` and `search.judge`, and keep it only if it is feasible and its objective is no worse than `best_objective_`. The extra evaluation counts in `best_.runs`, whether or not the snap is kept. If nothing moves, there is nothing to evaluate. Clamping x inside the objective function, or hardening the bounds, wouldn't give this: the point still has to be judged as a design of its own.

Tests should cover a problem whose optimum lies on a zero lower bound and check that the reported value is exactly 0. A case where snapping would break feasibility should keep the unsnapped point. A stopped search should skip the snap altogether.